Updating a shop's database from the previous version to the current one needs a real test. The current version adds indexes, triggers and columns, including case-insensitive lookups on names and codes, and an existing shop's rows must end up covered by them after the update. The update window should also show its progress on the main window's bar, one step per statement. Today the tests cannot put a fresh database back to an older version once a later version adds triggers or columns. The upgrade checks would then fail, or would pass without testing anything.

Today the test that upgrades from every older version builds a fresh database, then undoes the later groups of the update file inline. It drops every index that a group newer than v creates, drops every table such a group creates, and records v. Its schema snapshot, `schemaOf`, is a private static of the StatementFiles test class and looks only at tables and indexes. The tax-group test does less. It inserts rows and calls `SchemaVersion::record(db, 21)` without removing anything, then reruns the statements from 21 onward on a database that already has them. That only works while every later statement can run twice.

The newest version breaks both assumptions. Its statements add triggers and `ALTER TABLE … ADD COLUMN`. Rerunning an ADD COLUMN on a database that already has the column fails. A trigger the rollback leaves in place would make the `CREATE TRIGGER` fail. And a snapshot without triggers would not notice a trigger missing after the upgrade. So I am moving the rollback into a shared helper in the anonymous namespace. That lets the StatementFiles tests and the update-form test further down use the same code. I am moving `schemaOf` there too and widening it to triggers.

The order inside the helper matters. First I drop every INDEX or TRIGGER that a group newer than v creates, whether UNIQUE or not. Dropping these first frees the columns that an index or trigger refers to, because SQLite will not drop a column that something still uses. While going through the statements I also collect the tables that later groups create, VIRTUAL tables included, and the columns they add. Next I drop the added columns, but only on tables that are not themselves about to be dropped. Then I drop the tables, and finally I record v. The helper matches only statements that start with CREATE or ALTER TABLE … ADD COLUMN. Data fill-ins from later groups are not undone, which is fine on a fresh database. `DROP COLUMN` needs a reasonably recent SQLite, which I should confirm the build uses. The tax-group test now rolls back to 21 before inserting its rows, rather than only relabelling the version.

The new update test should act like a real shop on the previous version. I roll the schema back to version − 1 and set `Keys::DBVer_Ver` to match. Then I fill in a group and 300 articles: odd ids named "Кисело мляко N", even ids "ябълка N", each with a code and a barcode. I add one serial, one card and one sold serial. Next I open the create-database form in update mode (`DatabaseFormMode = 2`) and press OK, with a fake bar installed through `LongOperation::setBar`.

After the update, the test pins down several things:
- the success message appears;
- the schema reads version;
- `indexesOutOfStep()` reports nothing, so the upper-cased codes are filled for the old rows;
- desk search finds each code typed in the other case;
- the name search for "КИСЕЛО МЛЯКО 1" returns 56 (ids 1, the odd ids from 11 to 19 and the odd ids from 101 to 199);
- `SerialLookup` finds the sold serial typed in upper case.

For progress, I count the statements whose `versionOf` is the current version and require more than 30, so the check has something to measure. The bar's maximum must equal that count. Its moves must be exactly 0 through the count, each step once, and the bar must be hidden at the end. The memo must hold "БЕШЕ УСПЕШНА" once per statement, and the OK button must be enabled again afterwards.

The new includes (long operation, desk search, query plans, serial lookup) are what this test needs. The catalogue tests and the query-plan harness carry the rest of the coverage: name-search parity with the upper-cased LIKE, and the absence of table scans.